The fuzz corpus runner does not match the project's agreed formatting style, and the same drift shows up across other sources. Examples are the function brace on its own line, short if and for bodies wrapped onto a separate line, and an overlong printf call. Bring this file in line with the shared formatter configuration so style checks pass and diffs stay clean, with no change in behaviour.

The runner reads every file in the corpus folder, named by argv[1] or by ALVOR_FUZZ_CORPUS when no argument is given. It feeds each file to translateOnce, then feeds its prefixes at a step of at least 7 bytes. It returns 1 when a file cannot be opened or an exception escapes, and prints a summary at the end. All of that stays as it is. The only problem is layout that differs from what the project's formatter now produces. The opening brace of main sits on its own line. The single-statement bodies of the open check and the prefix loop are wrapped. The summary printf runs past the column limit.

I am applying the formatter's output rather than hand-tuning this one file, because the same pass touches other sources in the same way. Include order, using-declarations, constructor initialisers, brace-init lists and short if/else bodies all get joined or rewrapped there too. So this file should look exactly like what the tool emits. That means the opening brace joins main's signature, the short bodies sit on the same line as their if and for, and the printf arguments wrap with translated aligned under the format string. No tokens change, so the build and the corpus run should behave identically. The check that matters is the runner still exits 0 on the corpus with the same summary counts, and running the formatter again leaves the file unchanged.